Importing a large mbox file reads the whole file into memory and then has the MIME library build every message in it just to find where each one starts. A multi-gigabyte export can exhaust memory before a single message is filed. A plain folder of .eml files is refused outright because it has no cur/ or new/. I want mbox files of any size handled in bounded memory. Folders of message files should be accepted, with their subfolders becoming nested folders and Maildirs inside them recognised. Links, pipes and other non-files inside a mailbox must never be opened, only reported.

Today ReadMailbox builds a Mailbox holding every message's bytes. ReadFile slurps each file through an ostringstream. When a file starts with "From ", SplitMbox runs a GMime parser in mbox mode over the whole buffer, constructing each message only to record its marker and header offsets, then copies each slice out with substr. A single mbox therefore sits in memory at least twice, with a full MIME parse on top. A directory is accepted only if it has cur/ or new/. SortedEntries filters by is_directory, which follows links, so a linked directory can be entered and a FIFO named like a message would be opened and could block the read.

I'll turn Mailbox into an object that lists first and reads later. The constructor only walks the tree and records paths with a folder index. ForEach streams each file, and the visitor gets a MessageLocation (file index, message number, offset, length) plus a string_view of the bytes. Read re-fetches a message from its location with fseeko, so a later stage can come back to one message without keeping it. Source keeps the old "path#n" naming. I'll drop GMime for splitting altogether. An mbox separator is just a line starting with "From ", so searching for "\nFrom " is enough, and the message begins on the line after its separator and runs through the newline before the next one. That is probably close to what GMime's header-begin offset gave, but the boundaries deserve a test.

Streaming is where the edge cases are. I read in 1 MiB chunks. If no newline ends the "From " line yet, I keep only that partial line and read on. When the next separator isn't in the buffer, I erase everything before the current message and restart the search five bytes from the end, so a "\nFrom " split across a chunk boundary is still found. The search starts one byte before the message so a separator immediately following the From line, which gives an empty message, is caught, and I skip any hit that lies before the start. A final message without a trailing newline runs to end of file. A message larger than a chunk simply grows the buffer, which is unavoidable since the visitor gets it whole. A read error mid-file records the byte offset reached. Non-mbox files are read whole as one message.

Listing uses symlink_status inside the mailbox, so links and special files land in an "others" list and are reported as passed over, never opened. Only the mailbox path itself is resolved through a link. Directory iteration errors become problems instead of being silently swallowed as before. For a plain folder, hidden entries are skipped. Each subfolder becomes "parent\sub", and a subfolder that is a Maildir is read as one. Maildir sub-folders nest under their parent folder the same way. A path that exists but is neither file nor folder gets its own problem line.

Other code has to follow. The importer still needs a look: it must move from iterating box.messages to ForEach and collect Problems(). The header summary wants per-mailbox "unreadable" reporting, and the importTime option goes away. Header parsing will likely want a cheaper header-only entry point for duplicate checks.

Tests should build an mbox of many messages, some over 1 MiB, so separators fall across every kind of chunk boundary. They should include body lines with "From " mid-line and ">From", a message with an empty body, and a file ending without a newline. They should check count, exact bytes, "#n" sources, that Read returns the same bytes, and that no problems are reported. A second test should cover a folder with unsorted files, a hidden file, nested plain folders, a Maildir inside, a file link, a directory link looping back, and a FIFO.